The reader lays out every book in the publisher's own typography. Readers cannot choose a font, line spacing, margins, justification or hyphenation, so a cramped or hard-to-read book stays that way. Readers want to set these in preferences and have the book reflowed right away without losing their place. Hyphenation should follow the book's own language. Bookmarks should still find their page after a reflow, since a fraction of the document no longer points to the same page.

Today the viewer's layout carries the display mode and right-to-left direction, and its presenter carries the theme. Nothing about the text's typography can be set. The natural home is the page layout, which already feeds the geometry to the view and the counter. So I give the layout a TextSettings, and the viewer exposes setTextSettings and a textSettings() getter reading m_layout.text(). A change counts the book again through pageAgain, which keeps the place and takes the tables from the cache when it knows them. The language is not a user choice. I take it from the package's metadata when the book opens (takeBookLanguage, called in showOpenedBookAt). I accept it only if it looks like a language tag, and otherwise clear it so hyphenation gets no garbage. setTextSettings copies the current language into what it is given before comparing. That means the dialog cannot overwrite the language, and a request equal to the present settings does nothing and does not count the book again.

Reflowing breaks bookmarks kept as fractions, so I add text places. wordsAtTextPlace returns the first words from a place for the caption. showTextPlace waits for the guard and checks the book generation so a stale request does nothing. Then it uses the navigator's pageOfTextPlace. placeText asks the placer only for documents already counted whose text places are not known yet. MainWindow needs a preferences action, and the render command line needs the matching options. Tests should pin down that an equal setting does not count the book again, that a malformed language tag is cleared, and that a text-place bookmark lands on the right page after a font change.